When a subpicture's end time is not later than its start time once rounded to hundredths of a second, the spumux writer still writes its image and lists it in the control file. The tool then silently drops it while reporting it as added, so the loss goes unnoticed. Such subpictures should be refused so the run can name them.

SpumuxWriter::Add today refuses a subpicture when SubpictureBounds finds no bounds. Timing is never checked. SpumuxTime rounds microseconds to hundredths (adding 5000, dividing by 10000, clamping at zero), so two times a few milliseconds apart can land on the same hundredth. An end before the start also slips through. The tool then gets an entry whose end does not follow its start, and it drops it without counting it as skipped. Comparing raw microseconds would miss the case where rounding collapses the two times, so I will pull the rounding out of SpumuxTime into a shared Hundredths helper. Add will refuse with invalid_argument when the end's hundredths are not greater than the start's, using the same error as a missing bounds.

A test should cover an equal start and end, an end before the start, and 4000 microseconds apart, which rounds to the same hundredth. All three must be refused with no PNG written. A 5000-microsecond gap rounds to different hundredths, so it must be accepted and be the only entry in the control file.